Several places read a whole file into memory, each with its own ifstream and istreambuf_iterator code. OpenShx for SHX fonts and ReadTextLines for text files are two of them. The reading should be shared and behave the same everywhere, so that a failed read, and not only a failed open, reports failure.

Today OpenShx opens the path with a binary std::ifstream and returns nullopt only if the open fails. It then copies the stream into a byte vector through istreambuf_iterator. A read error after a good open goes unnoticed, and a short or empty vector goes on to ShxFont::LoadBig or LoadNormal. ReadTextLines in the text code follows the same pattern with a std::string. I want one helper in common/file_bytes.h, ReadFileBytes, that fills a caller-supplied buffer and returns false when the file cannot be read. The vector case and the string case both probably need overloads or a template, which I still need to check. The header comment on ReadTextLines changes from "cannot be opened" to "cannot be read" to match.

I am replacing the iterator copy at each call site instead of patching it in place. The duplicated code is exactly what lets the two sites drift apart. With the helper in place, the fstream and iterator includes go away here. The ShxFont load calls and the move of the bytes stay as they are. Tests should cover three cases: a missing file gives nullopt or false, an empty file gives an empty buffer and success, and binary content including zero bytes and CR comes through unchanged.